Several parts of the code read UTF-8 each in their own way, and they disagree about what counts as a broken sequence. The index grouping that picks a product name's first letter is the loosest. It accepts overlong encodings, encoded surrogates and lead bytes past the Unicode range as characters. It can then turn them into keys that are not valid text, or even a NUL character. Index keys should treat malformed input exactly as the rest of the program does: a byte that is not part of real UTF-8 stays a lone byte. Normal names should still group as they do now.

Today `indexKeyOf` relies on a private `firstCodePoint` to decode the leading character. It checks only the lead byte's shape, that enough bytes follow, and that the continuation bytes start with 10. It never rejects overlong forms, surrogates or values above the Unicode range. A lead of 0xF5 to 0xF7 is accepted. C0 80 decodes to 0, and ED A0 80 decodes to 0xD800. `appendUtf8` then re-encodes whatever came out, so the key can hold a NUL or an encoded surrogate. The caller detects a broken byte only indirectly, through `length == 1 && first >= 0x80`. The folder-name rules keep a separate, stricter decoder with minimum-value and surrogate checks. The catalogue reader has a third validator, and two more places count characters by skipping continuation bytes. That is the real problem: each spot has its own definition of malformed.

I plan to move decoding into one shared text helper and have every caller use it. For the index key, I walk a position with `nextCodePoint` from offset 0 and compare the result against its not-UTF-8 sentinel. I don't infer breakage from the length. Patching `firstCodePoint` locally with the missing checks would fix the key, but it would leave the disagreement in place. The sentinel comparison also reads more plainly than the length test.

The branches around the decode should stay as they are. An empty name still gets " ", ß (0xDF) still becomes "SS", and any other decoded character is upper-cased with `upperCase` and appended. The difference shows up for overlong, surrogate and out-of-range sequences. Those now fall into the branch that keeps just the first byte, which matches what folder names already treat as invalid. Other callers move over too. The folder-rule decoder loses its `kInvalid`, and `utf16Length` moves to the shared header, which the rules header includes so existing users still find it. The catalogue reader's `validUtf8` and the two byte-skipping counters go through the shared code as well.

Tests should pin down that overlong C0 80, an encoded surrogate, a 0xF5 lead, a lone continuation byte and a truncated multibyte sequence each produce a one-byte key equal to the name's first byte. Ordinary accented and Greek or Cyrillic initials should still upper-case, ß should still give "SS", and an empty name should still give " ".